When the general catch filter window refuses a text while a filter is already on, the old filter correctly stays in force. The window, however, goes on showing the refused rows and preview beside "Bekapcsolva". It shows the same thing when it is opened again. The user then reads a filter that is not the one the catch log is using.

After the refusal message is answered, the window should show the filter that is actually in force, and it should do so again on reopening. When no filter is on, the refused text should stay in the window so it can be fixed.

Today a refused text leaves the filter state alone. The table stays filtered, Label2 keeps saying "Bekapcsolva", and the count in Form64 keeps its old value. The window itself keeps whatever the user typed. The existing test for refused texts says so outright: after the message it expects the first row's field and value, and the preview, to be exactly what the case typed.

That is the mismatch. The words on screen describe a filter that was never applied, while the switch and the count describe the old one. The case that makes this easy to hit is a value edited in place. Take a time row "Időpont - tól >= 7:30" that was accepted, change it to "6", and apply. The refusal names the bad time, yet the preview still reads "TOL >= '6' " next to "Bekapcsolva", and the log keeps passing only the trips from 07:30 on.

The outcome I want depends on whether a filter was on before the attempt. If one was, the window should go back to showing that filter once the message is answered: its rows, its preview, the switch on "Bekapcsolva". Reopening the window should show the same thing. If none was on, the refused text is the only thing worth keeping, so it stays, the state reads "Kikapcsolva", and the count shows every record.

I could instead keep the user's text and only make the state label clearer. I am rejecting that, because the window would still display a condition that does nothing.

One edge case needs care: a filter that was set somewhere other than this window. The refused-texts test starts with the table already filtered on "HHELY = 'Duna'", which was never built from rows here. For that filter there are no rows to bring back. The honest display is empty rows and the filter's own text in the preview. So restoring has to come from what is really in force, not from an assumption that the last rows typed here produced it.

The other windows seem to have the same gap. The recipe book's fish filter gets a parallel test that expects the relation and fish of the filter in force after a refusal. The other-criteria window's messages now say why a row is refused. Whatever restores the catch filter window probably fits with those, but I still need to check how each window keeps its last accepted state before sharing anything.

For the tests, I am rewriting the expectations in the refused-texts test: empty first field and value, the preview "HHELY = 'Duna'", the radio button still checked, Label2 "Bekapcsolva", and Form64's count unchanged.

I am also adding a test in the times fixture. It adds two trips and counts independently the trips starting at 07:30 or later, asserting there are 3. It then runs two cases. In the first, a filter "7:30" is applied, the value is erased key by key and "6" typed, and the filter is applied again. In the second, "6" is typed with no filter on.

Both cases must produce exactly one message, "Hibás a szűrési feltétel !!!\nHibás időpont: 6 (helyes formátum: óó:pp) !!!" with the caption "Szűrő beállítása:". After that, the window must show "7:30" with "TOL >= '07:30' " and "Bekapcsolva", or "6" with "TOL >= '6' " and "Kikapcsolva". It must show the same again after reopening. The table's filtered flag and the passing trips must match the state the window shows. Each case switches the filter off at the end so the next one starts clean.